When a project is saved while a background recovery copy is still being written, that copy can finish later and end up newer than the saved project file. On next launch it could then look like unsaved work. A normal save should leave the project file as the latest state.

Right now SaveProject checks its target, shows a BusyCursor, and goes straight to writeProjectFile with the bytes from projectFileBytes. Nothing makes it wait on the recovery keeper, which writes its copies on its own schedule. If a recovery write is in progress at that moment, it can land after the project file. Its timestamp then beats the real save, and recovery logic would probably treat the stale copy as newer work. The fix is to bring the keeper to a settled state just before the write: call ws.recovery->settle() once the busy cursor is up, then write the project file.

The guard has two parts. ws.recovery may be null, so I check it. Export-only saves leave the project file alone, so they skip the wait. Settling is simpler than comparing timestamps when loading, because it stops the out-of-order write from happening at all. I still need to check that settle() waits for a write already in flight and does not just cancel scheduled ones. A test should start a slow recovery write, save, and assert the project file's time is not earlier than the recovery copy's.